The live server-team test builds the contact row for "13800000002" with only its first field spelled out. The compiler probably warns about the missing field initializers, which clutters the build or fails it under warnings-as-errors. The test should compile cleanly with the same data.

In the test where a contact added by one program shows up in the other's address book, I call insertContactRow with the database, the "demo" uid, 1, and a ContactRow brace-initialized from just the phone number. The other members are value-initialized, so the row that gets inserted is fine. But aggregate initialization that leaves trailing fields out probably trips a missing-field-initializers warning when the build runs with extra warnings. That is the likely reason this line needs to change, since nothing about its behaviour is wrong.

I'll spell out the remaining three members as empty braces. That keeps exactly the same values as today and silences the warning. I prefer it to adding a constructor or disabling the warning, because both of those touch shared code for a one-line test concern. If ContactRow doesn't have exactly four fields, I need to adjust the count, so I'll check its definition. I'll also wrap the call one argument per line for readability. The test's assertions stay untouched, so it still checks the same behaviour.